The fade wipe and the rule-driven wipes (Shadow and ShadowWhite) are moving to faster per-row paths. The fade will do one pass instead of a full copy followed by DrawAlpha, and the saturate and blend kernels are being rewritten for vector lanes. Nothing currently proves that these paths still give exactly what the reference surface operations give in the 32-, 16- and 15-bit working formats. We need plain-wipe tests that require pixel-exact agreement. They should also cover pixels whose rule level sits wholly before or wholly past its change, where the output must be a plain copy.

Right now TWipeFade::Step copies the old picture into the destination and then calls DrawAlpha to place the new one at an offset that shrinks over time. I am replacing that with BlendRows for destinations of 8 bits or more. BlendRows memcpys the columns and rows the new picture does not cover and runs AlphaSpan over the span it does cover. Packed formats below 8 bits keep the old copy-and-DrawAlpha route, because the surface operations handle the addressing. ShadowWhite also gets a flag saying whether its grey table matches the formula greys, and the kernels gain SaturatePixel and a Blend that uses one product per 5/6-bit channel. All of this is hand-written arithmetic that has to match the existing surface operations bit for bit.

The reference for the fade is the old behaviour itself: a snapshot of the from picture with DrawAlpha applied. For the mask effects the reference is a snapshot with DrawMask applied through the wipe's own mask. The test parameters are chosen so I can work out the expected values by hand. With duration 100, elapsed 40 and params -30 and 9, r is 0.59, so the offset rounds to (-18, 5) and the alpha is 102. The negative x offset exercises clipping at the left edge (x0 clamped to 0, source column x0 - ox). The positive y offset leaves top rows with nothing of the new picture, so they go through the plain-copy branch. I loop over 32, 16 and 15 bits because the 16-bit Blend relies on a signed-shift identity, and 15-bit takes two bytes per pixel in the memcpy path.

For the Shadow effect (19) I run it through a rule picture and compare the destination with DrawMask using the mask the wipe exposes. That checks the composition but not the mask's values. Mask values are covered elsewhere (MaskWipe tests, including the new one on coloured rule pixels).

The second concern is the ranges where the rule level has not started changing or has finished. A fast path that skips work there must still produce the right pixels. I build a 256-by-1 rule with columns 0–127 at level 0 and the rest at 255. That is wide enough that whole runs of columns are copies. For ShadowWhite (20) with duration 768, the expected level is clamp(u + g - 256, 0, 511). Up to 255 it greys the from pixel by that level; above that it greys the to pixel by 511 minus the level. Elapsed values 100, 300 and 700 cover both halves. At 100 the left half sits at level 0, and at 700 the right half clamps to 511, giving the plain to pixel. This relies on Grey32 at level 0 leaving the pixel unchanged. For Shadow with duration 512, I check at 100, 300 and 500 against DrawMask. I also pin the mask value at column 0 to clamp(u - 256, 0, 255), so at u = 100 the left half is fully the old picture.

Edge cases for BlendRows that these tests reach or should reach: alpha 0 falls back to copying each row; the new picture can be smaller than the destination; and the destination row can alias the from row, in which case the copy is skipped. These tests use a fresh dest, so aliasing is not exercised here; it probably deserves its own check.

Nothing outside the tests needs to change for this file beyond including wipe_mask.h, which the dynamic_cast to TWipeMask needs in order to read Mask(). Exact equality with DrawAlpha probably holds only if the surface operation rounds the same way as the new Blend. If a format fails, that is the place to look, not the tolerance.